The cache view's right-click menu has a "spam abuse template" command, and how it behaves there is not pinned down. It should be disabled when no abuse address is configured, and also when a folder row is focused, since a folder has no header to report. With an address set and a message focused, it should write that message's abuse template next to its message file and confirm with a single success box.

The Removals test already opens the cache popup through PopupCachePopup and checks which actions are enabled for a focused message and for a folder. Enabled states are worked out when the popup opens, so I set FSpamAbuseAddress on the form and call PopupCachePopup again before checking cmSpamAbuse2. The first check runs with no address and expects the action to be disabled. The second, after the address is set on the "Cheap pills" message, expects it to be enabled. The last runs on the "alice" folder row and expects it disabled even though the address is still set.

For the trigger, I don't want to hardcode the template's file name. I take the focused node's VTMessageData MessagePath and pass it through SpamAbuseTemplatePath, which means including the stored-header header. I then assert that FileAge on that path is not negative, so the file exists. I clear the recorded boxes before triggering and expect exactly one, whose text starts with "The spam abuse template successfully created." The template file has to be deleted afterwards. Otherwise it stays in the cache folder and could throw off the later removal checks in this test.